The tag reader and the CSV reader each keep their own private copy of the same routine, which folds runs of white space into one blank and trims the ends. The two copies can drift apart. Both readers should share one definition and keep their current output.

In this file, `squeeze` walks the trimmed input and drops every character that `iswhite` accepts. It then writes a single blank before the next non-white character. `readtags` uses it to normalise the collected words before it unquotes them and checks for quotes. The CSV reader has `oneline`, which has the same loop body and whose comment says the same thing. Two copies of the same logic invite a fix in one place that never reaches the other. So I move the loop into the string utilities next to `trim`, as `squeezewhite`, and state in the header comment that line breaks and tabs count as white space.

I keep the function by-value and copy the body as it is. That way behaviour does not change: internal runs become one space, the ends are trimmed, and an input that is all white space gives an empty string. All three callers (`readtags`, `prepare` and `readcsv`) switch to the shared function, and both local definitions go. A test should check tabs and newlines inside the text, leading and trailing blanks, empty input, and that `readtags` still reports its quoted flag.